xevhost should be able to spread a report's rows over several threads with `--jobs N`, so large files finish sooner on machines with more than one core. Parallelism must never show in the result. For any N, stdout and stderr have to be byte-for-byte what `--jobs 1` prints, in input order, for csv, json and table output, with totals, a where filter and a limit. NULL cells, quoted texts containing separators and rows where a formula yields no value must all survive unchanged. `--jobs 0` should be refused as a usage error with exit status 64.

The risk with threading the host is subtle divergence rather than crashes. Row blocks could be stitched back out of order. A where filter could drop rows at chunk edges differently. A limit could cut at a different point, or totals could be summed in another order. Per-row diagnostics on stderr could be interleaved. The columnar core elsewhere promises the same results on any number of threads, but that alone does not prove the host's own splitting, merging and printing keep the report identical.

So I want an end-to-end test at the command-line level. It should compare `--jobs 1` against `--jobs 2` rather than check a golden file, because the values themselves are covered by other tests. What matters here is equality, including of `err`. I build 4000 rows with a small linear congruential generator so the data is varied but deterministic. Every 37th Amount is empty, to get NULL numbers. Every 11th Shipped is empty, to get NULL dates. Every Note is a quoted text with a comma inside, to exercise separator escaping in csv. Rate is `row % 7`, so Share divides by zero on some rows. StrToDate over the note text likely yields rows without a value. `--now` is pinned so the date formulas do not depend on the clock. 4000 rows should be enough that two threads really do split the work, though I have not checked how the host sizes its blocks.

I run three variants:
- csv with `--totals`, to check aggregation order.
- json with `--where "Rate - 3"`, to filter out a subset of rows spread through the file.
- table with `--limit 2500`, to check the cut-off.

The single-thread run is asserted to succeed, and its output must have more than 2000 lines. That guards against both runs trivially agreeing on an empty or error output.

I compare outputs with `EXPECT_TRUE(a == b)` plus a short message naming the format, not `EXPECT_EQ`, so a mismatch does not dump megabytes of report. Finally, `--jobs 0` must be rejected with status 64, the usage-error code.